On a Wayland desktop, windows the shell opens ignore several of their options. A window asked to stay on top of others does not. Sticking a window to every workspace, placing it where it asks to go, and reading the pointer's screen position also fail, because the compositor decides these itself. Most such desktops also run XWayland, where all of this works. The shell should use the X server whenever one is reachable, fall back to Wayland when it is not, and always respect a backend the user has explicitly chosen. When a stay-on-top window still ends up on native Wayland, it should say so instead of silently ignoring the request.

Right now `GtkEngine::init` calls `choose_renderer_for_machine()` and then `gtk_init_check`, and nothing in between picks a GDK backend. GTK uses its default order, so under a Wayland session the windows land on native Wayland. `create_window` then calls `gtk_window_set_keep_above` and `gtk_window_stick`, and the compositor is free to ignore both. Nothing reports that this happened. The cause is simply which backend GDK picks before the display is opened.

The preference has to be set before `gtk_init_check`, so I'll put a small helper right after the renderer choice. If `GDK_BACKEND` is set and non-empty, the user has decided, and I leave it alone. If `DISPLAY` is unset or empty, there is no X server to prefer, so I do nothing there either. Otherwise I call `gdk_set_allowed_backends("x11,*")`. The trailing wildcard matters: if the X server can't be reached, GDK still falls back to Wayland or whatever else is available, so init doesn't fail where it used to succeed. I could set `GDK_BACKEND` in the environment instead, but that would leak into child processes and would override the user's choice semantics, so the API call is the better fit. Using the X11 check needs `gdk/gdkx.h`, which ties the build to GDK having X11 support. That probably needs a look in the build setup.

In `create_window`, after keep-above is requested, I check `GDK_IS_X11_DISPLAY` on the widget's display. If an always-on-top window is not on X11, I print a line to stderr naming the window title and telling how to get XWayland. Tests should pin down four cases: an empty `GDK_BACKEND` counts as unset, an empty `DISPLAY` leaves the default order, an explicit backend is kept, and the warning appears only when `always_on_top` is set on a non-X11 display.